When `rekkocal ics` cannot write its output file, for example because the target's directory does not exist, the error message gives only the underlying cause. It does not say which path failed, so a user running several exports cannot tell which one broke. The message should name the target path along with the reason. The whole export behaviour also lacks a test: output to stdout, writing a new file, refusing to overwrite without --force, counting malformed lines, and rejecting a reversed date range.

In `icsCommand`, the export text is written with `WriteFileAtomically(args[2], ...)`. On failure, it throws a `DataError` built only from `written.error().cause`. Other data errors in this tool put the subject first; the settings test expects "rekkocal: <path>: <reason>". A bare cause such as a missing-directory message therefore reads as if it had no context. The fix is to prefix the cause with `args[2] + ": "`. That keeps the existing "rekkocal: " framing, which the top level probably adds, and matches the path-then-reason form. I could change `WriteFileAtomically` to include the path in its own cause. But that would probably double the path for other callers that already prefix it, so I keep the change at the call site.

The test should cover the whole command in one scenario. I'll build a December 2026 data file with one good entry, " 6,1,,x", and one malformed line, "zz,1,,bad". Running `ics` with no output path should send a document beginning with BEGIN:VCALENDAR to stdout. Its DTSTAMP should be pinned to 20261206T000000Z, which shows the stamp is deterministic and follows the range. Writing to out.ics should exit 0 with empty stdout. Stderr should report "1 malformed lines skipped" and then "1 events written to out.ics", and the file should contain SUMMARY:x.

Next, I'll pre-create out.ics with "mine". A plain run must exit 1 with "out.ics exists (--force overwrites it)" and leave the file alone. With --force it must exit 0 and replace the contents. A target under the nonexistent directory nosuch must exit 1, and stderr must contain "nosuch/out.ics"; that is the check the new prefix makes pass. Finally, a reversed range must exit 2 as a usage error. For the unwritable case I check only that the path appears, not the exact wording, because the cause text depends on the platform.